When a play set names several files that no longer exist, loading it pops up one warning after another, and none of them says which play set is affected. A file stored without a base name even shows up with an empty name. Users should get a single warning instead. It should name the play set and then list every missing file by a name they can recognise.

Today `PlaySetsDialog::LoadValues` loops on `firstMissingFile`. For each hit it calls `warn` with `missingFileWarning` and clears that entry, so the user gets one message box per missing file. Each box only names the file. `missingFileWarning` builds that name from `FileBaseName` of the filename. For something like "/srv/rules/Strip", with no extension, the base name is probably empty and the message starts with " no longer exists." I'll add a declared function that takes the play set path and the files and returns one combined warning. It walks `PlaySetParts` in order, skips empty entries, and adds the existing per-file warning for each file that does not exist. It returns an empty string when nothing is missing, so the caller can test for that.

Reusing `missingFileWarning` keeps the per-kind advice in one place. Routing its name through a helper that falls back to the whole path fixes the empty name for every caller, not just the new one. The dialog warns once and then keeps its clearing loop with the per-file warn taken out. The test should pin the exact combined text, including a path with no base name. It should also check that the result is empty when all four files exist.